The main window and the full-screen window both handle page click reports with the same inline logic. The logic cancels a click that has no parent element and records link clicks. This duplication means the two windows can drift apart, and neither copy is unit-tested. The rule should live in one place that both windows use, with a test that pins its behaviour.

Right now FormMain::docMain_onclick stamps m_lastClickReportAt from QDeadlineTimer directly. It returns false when the event has no parent element, sets LinkClicked when PageEventRules::IsLinkClick holds, and otherwise returns true. FormFullScreen carries the same lines and already takes its timestamp from ClickReportWait::Now. I'm moving the decision into PageEventRules as ClickGoesOn, which takes the event and a reference to the link flag. That fits beside IsLinkClick, and it keeps the member writes out of the rules module except through the reference. Both handlers then call it. FormMain also switches to ClickReportWait::Now so the two windows stamp the time the same way, and it drops the QDeadlineTimer include.

The edge cases belong in the test. A parentless click is cancelled and leaves the flag alone, even when its element is an A. A non-link click goes on without setting the flag. Once a link click has set the flag, a later ordinary click must not clear it.